When a resume fails after the server has answered, the window today shows only "续传失败!" and gives no reason and no advice. The same gap applies to a fresh download that fails partway through. The user cannot tell whether the disk filled up, the folder is gone, or the file changed on the server, so they do not know whether to free space, continue, or download again. The failure message should state the reason and the next step.

At present MPHttpRequestDone handles any non-200 result in one branch. It shows a bare "续传失败!" dialog when a resume fails, and nothing at all when a fresh transfer fails after data began to arrive. Only a memo line with the error code is written. Real causes such as EFBIG on a drive that cannot hold the image, a vanished folder, or error #412 for a changed server file are invisible to the user. I am routing failures that come after the first answer into one place. That place builds a reason-and-action text through TransferFailureText in window_texts and checks whether the state file survives, so it can offer 继续. A resume failure keeps its "续传失败!" first line, with the reason on a second line. Keeping the first line preserves the existing wording and the "[提示] 续传失败!" log prefix that the test looks for. Code 412 never offers a continue, because the state file describes bytes that no longer match the server.

The WindowLog test now expects the dialog text to be "续传失败!\n", then TransferFailureText(kFileChangedCode, "", WorkDir, false), then the log note. It calls the function rather than hard-coding Chinese text, so the wording can change without breaking the test. The test also needs to include window_texts.h. The log check only pins the first line. A separate suite probably covers full disks and pauses whose save fails.